When an outgoing RTMP connection fails before it is established, its owner hears of the failure twice. This happens when the connect URL is missing or invalid, or when the handshake data is bad or the server's RTMP version is not recognized. There is one separate error report, and then either the connect's completion with an error code or the close that follows. Callers waiting on a connect get a confusing double signal. Each such failure should reach the owner exactly once, through the connect result or the close. The reason should still appear in the log.

Today `_Connect` handles a bad URL in three steps. It logs the URL through `RTMPUrl::ShownUrl`, so no login or query value appears. It calls `_ReportError` with that shown URL. Then it calls `m_owner->OnConnectDone(NW::NW_R_INVALIDARGS, this)`. The handshake steps `_HSK_SendRequest`, `_HSK_ParseRtmpVersion` and `_HSK_ParseResponse` follow a similar pattern on failure: they call `_ReportError` with a message and then `RequestClose(NW::NW_R_UNEXPECTED, __LINE__)`. In both cases the owner is already told by the completion or by the close. The `_ReportError` call is a second notice of the same event, and that duplication is the whole problem.

I could leave `_ReportError` in place and suppress the later notice instead. But the completion and the close are the signals callers actually wait on, since a connect's caller waits for its answer. The error report is the redundant one. So I will drop the `_ReportError` calls and keep the diagnostic as a log line. In the bad-URL path the log already exists, so I only remove the report and reword the comment: now only the log is said to hide the login and query, and the owner hears of the failure once. In the handshake paths I replace each report with `NW::NWLogError`, tagged with `m_id` like the other log lines in this file. The version message keeps its 64-byte `snprintf` buffer and is passed through as "%s".

Dropping the report removes the only place the owner saw why a connect failed on a bad URL. To make up for that, the binding's connect error should map `NW_R_INVALIDARGS` to the reason "invalid URL", since invalid arguments reach a connect only as its URL. That lives in another file. I also need to check whether `_ReportError` has other callers in this class. If these were the last ones, it may be worth removing, but I still need to look.

A test should cover two cases. First, a connect with an empty or unparsable URL fails once, with the invalid-args code and the "invalid URL" reason, and no separate error notice. Afterwards a good URL can still connect on the same object, because the state is left as it was. Second, a server that sends a bad S0 version or bad S1/S2 causes one close-driven failure for the waiting connect, not an extra error report before it.